The test CancelDoesNotWaitForTheStepUnderWay can hang forever when it fails. If cancelling does wait for the step under way, the slow write never ends and the test never returns. It should fail and finish in bounded time instead of hanging the test run.

In CancelDoesNotWaitForTheStepUnderWay the sleeper installed through SetGDLSleeperForTests sets inStep and then spins on release with 1 ms sleeps, with no way out other than the test setting release. The test checks that a cancel click does not wait for that step. If the code under test regresses and the click blocks until the sender's step ends, the click never returns, the test never gets to set release, and the whole suite hangs.

I want to cap the spin instead: loop at most 400 times with 5 ms sleeps, roughly 2 s, and still leave early as soon as release is set. A blocked click then comes back after about 2 s, and the test's later timing or state checks can report the failure. I keep the loop in the sleeper rather than adding a watchdog elsewhere because it is the smallest change. The cap has to stay well above anything the passing path needs. The comment should say why the bound is there.